On the rehabilitation part of the results page, the "List of Examinations" grid runs slightly into the "Endorsement" frame beneath it, so the grid's lower edge crosses that frame's caption. The grid should end clearly above the frame so both read cleanly.

In buildRehab, mshflexPT is placed at top 600 with height 3615, so it reaches 4215 twips. The "Endorsement" frame sits at {120, 4200, 6915, 3015}, so its top edge is at 4200. The grid therefore overlaps it by 15 twips. A frame's caption probably sits on that top edge, which is why the grid's border cuts through the word "Endorsement". Left and width already match the frame (120 and 6915), so only the vertical extent is wrong.

I shorten the grid to a height of 3540, which makes it end at 4140 and leaves a 60-twip gap above the frame. I could move the three frames down instead, but the "Result" and "Initial Evaluation" frames are laid out alongside it, and moving them would shift the whole right column. Trimming the grid is the smaller, local change. I add a short comment so the height is not "rounded" back later. A layout check would pin down that the grid's bottom (top plus height) stays below 4200.